The form colours are defined in a tools-specific style header, so windows outside the tools area, such as the browse form and the article word picker, hard-code the money-green RGB value. The palette should live in one shared place that every window can use, so each named colour is defined once and stays consistent.

In this form, the word-pairing window, the constructor includes "tools/toolstyle.h" and paints its background with PSetFormColor(this, ToolColor::MoneyGreen). The same enum is used across the other tool forms: the recall, wrong-answer review, direct-check and test forms. Those forms use MoneyGreen, SkyBlue, Grey and Silver. Windows outside the tools area don't include that header and instead write QColor(192, 220, 192) inline, in the browse form next to a "Money green" comment. That is a duplicate that could drift from the enum.

I'm moving the named colours into a platform-level header, "platform/windowlook.h", under NamedColor, and pointing every caller at it. In this file that means one include swap and one enumerator rename. I'm keeping PSetFormColor and PSetPixelFont at the call sites unchanged. NamedColor::MoneyGreen is now passed straight to QPalette::setColor in the browse and title-create forms, so it has to convert to a QColor. I still need to check that the old header is removed or redirected and that no ToolColor references are left. A test should confirm that MoneyGreen still comes out as RGB (192, 220, 192) so nothing changes visually.